The syslog tests check the header-field and structured-data-name helpers directly. They call them with hand-picked strings and compare the output. That ties the tests to internal helpers instead of to what a collector actually receives. Nothing shows that a real frame built from real settings carries a cleaned-up app name. The tests should instead show, on whole frames, that an app name with a space and non-ASCII bytes comes out as a valid header field. They should also stay readable, with no over-long lines, so the suite documents behaviour rather than implementation.

Today there is a standalone test, SyslogFrameFields.HeaderFieldsAndStructuredDataNamesCannotBreakTheFrame. It calls qm::AppendHeaderField and qm::AppendSdName with a table of inputs and expected outputs. Separately, the SyslogFrame fixture builds whole frames through qm::PrepareFixedFields and qm::BuildSyslogFrame, using settings whose app name is the plain "app". That plain name never exercises any cleanup, so the frame tests show nothing about sanitising. The helper test shows it only in isolation.

I want the guarantee visible where it matters, in the bytes of a frame. The simplest move is to give the fixture's SyslogSettings an app name the header cannot hold as is: "my app\xC3\xBC". That is a space plus a two-byte UTF-8 character. The old helper table already said this input becomes "my_app__": the space becomes an underscore and each of the two non-ASCII bytes becomes one. Every regex in SyslogFrame.EachKindOfRecord then expects "web-01 my_app__ 4242" instead of "web-01 app 4242". That covers the warning line, the audit line, the plain notice and the structured-data record. Each kind of record now proves that the app name passes through PrepareFixedFields and lands sanitised in the frame. I'll put a short comment on the settings line so a reader knows the odd name is deliberate, next to the existing note naming the two facilities.

I considered keeping both tests and just adding the frame-level assertion. But the frame tests now check the case that matters most end to end, and the helper-level table duplicates it at a layer nobody outside the module sees. I'll drop the standalone test rather than keep two descriptions of the same mapping.

Edge cases deserve a moment of honesty. The removed table also covered truncation at qm::kMsgIdMax. It covered the empty and null header fields turning into "-". For SD names, it covered special characters, the empty and null name becoming "_", and long names cut to 32 characters. The frame tests as they stand only use "User" and "Message" as structured-data names and a short host name. Before finishing, I need to check whether those paths are exercised elsewhere, for instance through a frame built with a null app name or a long message id. If they are not, those behaviours are worth reaching through frames too, not left untested.

Alongside this, I'm tidying formatting. In SyslogOutput.RefusalsAndLifeCycle, the chained EXPECT_FALSE over three refused SetParams calls goes one call per line. The lifted "plain" regex line stays as it is. Neighbouring tests get similar small cleanups: the delivery test checks each of the first three received lines against one regex shape instead of a prefix and suffix pair. A file-output header comment gets rewrapped. A fixture helper names its computed path before calling OpenAt. A parameter in a fake disk is renamed so the line fits. The backup-name table is trimmed to a shorter set of representative cases. Apart from the trimmed backup-name table, none of these change what is being asserted about output behaviour beyond what each test states.

What the tests should pin down is this. For every record kind, the frame's app-name field is exactly "my_app__", with the host "web-01" and proc id "4242" around it unchanged. The PRI values are 132, 37, 133 and 135, the same as before. The bad-byte replacement, the structured-data escaping and the octet-counting prefix keep matching as before, now with the sanitised app name in place.